A stress test's history start should be able to say where its market sequence begins, not just always the plan's first year. That setting should stay across the starts chosen, and the stress test's name should describe the start fully wherever it appears. On the Odds page, the "Center the trials on…" choice and the recorded run center need to show that full, plan-aware name.

Today the Odds page names the chosen stress test by asking the session's stress state for its own name. It does this in two places: when RunClicked records runCenter_ for a centered run, and when ShowCenterChoice labels the centerOnStress_ box. That name was built from the start year, the worst-start flag, or the scenario alone. Once the choice also carries where a history start's sequence begins, the state can no longer describe itself. The description probably needs the plan to say what that start means, so naming moves out of the state into a function that takes session_.plan together with the choice. The state type becomes StressChoice, and the include changes to the stress menu header.

For the Odds page I use StressName, the full form, rather than the short legend form the graph puts beside its box. Both places here have room for the whole description. The scenario case keeps its "rate scenario" versus "stress start" wording through IsScenario. runCenter_ is still captured as a string when the run happens, so later edits to the plan don't rename a finished run. A test should check that the box text and the run's center both match StressName for a history start and for a scenario.